The check for whether an SDK call runs to its end while another thread holds the lock lives inside one image-interface test file and is tied to its Rig type. Other tests need the same check against any critical section, so it should be shared test support.

Today RunsWhileLockedElsewhere sits in the image-interface tests and takes a Rig, reaching into rig.doc.GetLock() itself. It starts a holder thread that locks and signals, then runs the call on a second thread. A future reports whether the call finished within 200 milliseconds, after which the holder is released and both threads are joined. None of that needs a Rig. The only thing it depends on is a CCritSec. So I'm moving it into the sdktest namespace in the shared support source, with the CCritSec& passed in, and declaring it in the support header along with its comment. That way other interfaces can ask the same question without copying the function.

The support source needs chrono, future and thread. The header has to see std::function, which it probably already gets through an include, but I should check. The existing test calls sdktest::RunsWhileLockedElsewhere(rig.doc.GetLock(), c.call). The order of release and join stays as it is, so a call that blocks on the lock still finishes once the holder lets go and nothing hangs. The test that is already there is what pins the behaviour: calls that take the lock have to fail the check, and the listed lock-free ones have to pass it.